The codebase formats short functions inconsistently. Some tiny accessors and setters sit on one line, like `void Sprite::SetVisible(int flag) { visible = flag; }`, while most functions put their body on separate lines. Some long expressions and parameter lists are wrapped at a narrower width than the rest of the code uses. The goal is one style everywhere, with no behaviour change, so that diffs stay clean and the formatter's output stops fighting hand-edited code.

In the Sprite source, several trivial members are written as single-line bodies: DrawOnScreen forwarding to Draw with dirtyRects.GetTarget(), and the setters SetVisible, SetDelay, SetCurrent, SetRunning, SetEndMode and SetMarkDirty. Every other function in the file uses a multi-line brace body. The same pattern shows up in ImageStrip, BitmapFont, PopupScreen and the test helpers. Probably the formatter is allowing short functions on a single line, and its column limit is narrower than the code's real width, which is why ContainsExclusive and FillArea wrap. I'd rather change the formatter settings and reformat the whole tree in one pass than fix files by hand. Doing it by hand would drift again on the next formatter run. The formatter config itself still needs a look.

This is purely a whitespace change. Each body keeps the same statement, each setter still just assigns its field, and DrawOnScreen still calls Draw on the same target. I'll keep adjacent setters grouped without blank lines between them, as they are now. No new tests are needed. The existing suite should pass unchanged, and a build with the formatter in check mode should report no differences, which confirms the layout is stable.